When forking a retrieval keeps failing, the daemon reports the failure again on every pass, so a failure that lasts fills the log. It should report such a failure at most once a minute and report again promptly after forks have worked in between. The daemon is also gaining a state file, and it needs a cheap way to tell whether that state has changed before deciding to write it.

Right now pending_changes keeps a bool, fork_failure_reported, that allows one report per pass. When passes come quickly and fork keeps failing, that still means a line every pass. I'll replace the bool with fork_failed_at_ms, a monotonic timestamp of the last report. A new failure is logged only if 60 seconds have passed since then. Any successful fork sets it back to 0, so the next failure is logged at once. Resetting per pass was the obvious route, and it is exactly what makes the noise. The forks_held and fork_tries throttling stays as it is.

For the state file I'll add a `changes` counter that goes up whenever a device is queued or a retrieval ends. Those are the events a kept state would show. The loop can probably compare this counter before it computes state_fingerprint, and skip that work when nothing has moved. Every spot that queues a device or reaps a retrieval needs an increment, and I still have to check that no such path is missed. Every use of the old bool also needs converting. Tests should pin down four things: a lasting failure is logged once within a minute and again after it, a success in between re-arms the report right away, `changes` counts each queue and each end, and the counter stays flat on a pass with neither.